Chinese segmentation is slower than it needs to be. While the segmenter builds candidate words it tries each longer span against the dictionary, and most of those look-ups fail, each costing a full search. Keyword extraction and anything else that cuts Chinese prose pays this on every character. Cutting should get faster, and the segmentation it produces must stay exactly the same.

Today the dictionary answers single Han characters quickly through m_hanEntries. Longer spans, though, go through find(). In cutBlock the segmenter grows a span from idx one character at a time and looks each one up in the dictionary. In ordinary prose most two- and three-character spans start no word, so nearly every look-up beyond the first character is wasted. I want a cheap negative test that lets the loop break early. I'll use two bit arrays of 2^21 bits each, filled at load time from the first two and first three code points of every word. addWord calls addToFilters, which decodes the leading UTF-8 characters. For spans of length 2 or 3, mayStartWord returns false only when the hashed bit is clear. For any other length it returns true and leaves the answer to find(). An empty filter also returns true, so a dictionary that never ran load() behaves as before. I could have folded this into find(), but a bit test in cache is far cheaper than a search. A negative answer also rules out every longer span, which is what allows the break.

The break is only correct if every dictionary entry is added to the filters, prefixes included. I still need to check that all of them pass through addWord. Otherwise a real word could be skipped. Words shorter than two characters set no bit, which is harmless. Hash collisions only cause false positives, so correctness holds. load() must size both arrays before any words are added. Tests should confirm identical segmentation on prose and on words that reach only through prefix entries. A probe timing keywords end to end will show the speed-up.